The printer header's comments are ordinary // comments, so a documentation generator picks up nothing from it. The other public headers in the platform and controls libraries have the same problem. The printer interface is what components and tests program against, and it needs a readable reference. That reference should cover what each member does, which calls raise EPrinter and when, what the defaults are, what the lengths and the resolution are measured in, and how the process-wide printer object behaves. The goal is documentation only. The code's behaviour must not change.

Right now the header describes TPrinter, Printer(), SetPrinter, MakeSystemPrinter and MakePdfPrinter in plain // comments. The content is mostly good: which calls raise EPrinter, the CUPS lookup deadline, and the PDF file being replaced only when EndDoc completes it. Doxygen ignores all of it, though. Several members have no comment at all: Title, Copies, Printing, the protected fields, and the enum values. The job-control comment also covers four functions in one block, so none of them gets its own entry.

The fix is to turn the existing prose into /// comments and add a \file block for the file-level description. I'll give each job-control function its own sentence taken from the old shared comment. BeginDoc raises EPrinter when a job is already open or none can start. EndDoc, NewPage and Abort raise it when no job is open. For the one-line setters, a trailing ///< "Sets X." is enough. It keeps the accessor pairs compact and avoids repeating the getter's text. I'll keep a plain // "Job control." line as a grouping note for readers of the source. It shouldn't be a doc comment, because it would attach to BeginDoc.

I considered a class-level \defgroup or member groups for the job-control functions. The controls header, which gets the same treatment, uses plain per-member comments. I'll do the same so both libraries read alike.

The new text must only state what the code already guarantees. Title defaults to empty, since title_ is a default-constructed QString. Copies defaults to 1, from copies_ = 1. Printing is true from BeginDoc to EndDoc or Abort, which matches printing_ being set by the realizations. The remark that TPagePrinter makes its own copies, and the claim that Printer() builds the system printer on first call until SetPrinter installs another, come from the implementation, not from this header. I'll check both against Printer() and TPagePrinter before writing them down. The same goes for saying that a component keeps the printer object that was current when it was made. That tells callers to call SetPrinter before creating a TPagePrinter, and I want it confirmed in TPagePrinter's constructor. I'll also spell out units: lengths are device pixels, and the Handle gives their size. MakePdfPrinter's dpi is pixels per inch.

Two edge cases need care. For the enum, a trailing ///< on each value means putting the values on separate lines, and the names must stay as they are because callers use them. For the Orientation and SetOrientation declarations, the "may raise EPrinter" note moves from a trailing comment to a leading ///. The signatures and pure-virtual status must not change. The MakePdfPrinter declaration and its defaults stay exactly the same.

Beyond this file, the other public headers get the same conversion, for example the flash label control. The documentation build should then be checked for warnings about undocumented members. There is no new behaviour to test. The existing test suite should still build and pass, which shows nothing but comments and whitespace changed. If the project runs Doxygen with warnings treated as errors, that run is the real check: every public member of TPrinter and the free functions should produce an entry without warnings.